The player accepts only one per-frame hook, so a second tool that wants to run before and after every frame, such as a sync editor next to an existing debug overlay, cannot be attached without pushing the first one out. Such a tool also needs to read the current show position and to jump to a given absolute position, and today it can only nudge the clock by a relative amount. Any number of hooks should be able to attach and detach, each called every frame in the order added. Reading and jumping to an absolute position should keep the music in step.

Today OrvPlayer holds a single `hook` pointer, null by default. Run calls its BeforeFrame when the loop is still running, and Step calls its AfterFrame just before `video.Swap()`. A sync editor is about to become a second consumer: the show now reads sync settings from the script and plays a baked keys file. It has to sit beside whatever hook is already in use, and a single slot forces the two to fight over it. So I am replacing the pointer with a vector of non-owned `IOrvPlayerHook*`. Adding a hook appends it, so call order is insertion order. Removing one uses erase with `std::remove`, which needs `<algorithm>`. I considered a composite hook that fans out to others. It would push bookkeeping onto every caller, while a list inside the player is simpler.

In Run, the BeforeFrame loop keeps the `running` test in its condition, as before. Step walks the list for AfterFrame at the same point as before. Removing a hook that was never added is harmless, because remove finds nothing. If a hook adds or removes hooks from inside a callback, the vector changes while it is being iterated. That case needs a look before any hook does it. The header loses the old member and gains the vector and new declarations. Callers of the old single setter probably need moving to the new add call.

For absolute positioning, `Position()` returns `clock.Position()`. `Seek(position)` turns the target into a signed delta and goes through `Move`, so the music is re-positioned exactly as in relative moves. The delta is computed in long long, so seeking backwards cannot wrap around. Tests should pin down that two hooks both fire in order, that a removed hook stops firing, and that seeking to a position leaves `Position()` there with the music following.